At high sample rates the reverb's longest delay lines are cut short to fit a fixed ring buffer, so the 192 kHz reverb sounds smaller than at 48 kHz. Line lengths also drift by a sample between rates. The delay lines should scale cleanly with the sample rate and never be clamped.

Right now the line table caps the longest line at 192 kHz with hq at 16368 samples ("clamped to fit the ring"). At 48 kHz the same setting gives 9871, so the line should be four times that, 39484. The cap means the room size quietly depends on the sample rate. Separately, 96 kHz at size 0.5 gives 2371 while 48 kHz gives 1185. The length is probably computed straight from the rate, and rounding lands one sample off exact doubling. I want each line length worked out at a reference rate and then scaled, so 96 kHz gives exactly 2370. The feedback gain should then be derived from that scaled length, which moves it to 0.936514.

Removing the clamp means the ring storage can no longer be a fixed size. It has to be sized from the sample rate when the reverb is prepared. I still need to check where the ring is allocated and what bounds its index masking assumes. The test should pin down these exact multiples. It should also confirm that the 8 kHz case still gives 82, and that the 48 kHz rows stay unchanged.